The test helper header and its neighbouring test sources have lines that run past the project's column limit. Their comment alignment also does not match what the formatter produces. A format check or a reformat of these files shows noise. The wanted result is test code that already matches the formatter's output, with no change in behaviour.

In this header, the declaration of DecodeWithImageMagick sits on one long line holding both the path and the operators parameter with its default of an empty list. In the JpegLayout struct, the trailing comments on frameMarker and adobeTransform are padded by hand, and that spacing does not match the formatter's own alignment of consecutive trailing comments. Nothing here is a logic problem. The fix is to wrap the declaration so the second parameter lines up under the first, and to let the comment spacing follow the formatter. I don't re-word anything or rename anything. The default argument and the comments' text stay exactly as they are.

The test sources that go with this header need the same treatment. That covers the long Prefix and Find bodies, the idatLength expression, the table rows in the lying-files test and the FormatCases rows, plus the nested conditional in the palette builder. These are pure layout edits. No separate test is needed beyond the existing suite still building and passing, and the format check coming back clean over these files.